When the platform rejects an order, the order it sends back carries a "rejectReason" text, and we drop it on reading. Users then see a rejected order with no explanation. Orders should keep that reason so it can be shown. Reading it must not break how messages arrive over the direct message path.

Right now the Order table reads its timestamps, such as createdTime, modifiedTime and lastFillTime, as read-only members. It has no entry for rejectReason, so the reader ignores that text like any other unknown member. I am adding it as another read-only Text member. It is a platform-supplied fact and is never sent back to the server, the same as the timestamps, so order_to_json must keep leaving it out. Adding it to the table keeps names_fit checking for duplicate names. A separate hand-written parse would skip that check.

The direct-message test is meant to show that orders and positions are read the same way the document reader reads them. So I am adding a second, minimal order to that test's body: just an orderId, status "REJECTED" and a rejectReason. That checks a sparse rejected order through both paths. The order-to-JSON test also needs a rejectReason in its input, and it should assert that reject_reason is read while the written JSON stays unchanged. Its comment should now speak of five read-only members.